Each GUI test file repeats the same setup in every test: it builds a test catalogue, installs a message capture, creates and later destroys the window set, and sometimes shows the main window. The files also repeat their own menu-title helpers and table-name constants. Some tests open windows by calling handler methods on the main form directly, which skips the menu a user actually clicks. I want one shared setup that every window test uses, with menu commands driven through their menu actions. The tests should get shorter and consistent, and they should exercise the real menu wiring.

Today every slot in the main-form test follows the same steps. It declares a TestCatalogue, fills it, declares a MessageCapture, then a local WindowSet struct whose constructor calls startup::createWindowSet and whose destructor calls startup::destroyWindowSet. Declaration order matters here: locals are destroyed in reverse, so the windows go before the capture and the catalogue. The statistic and about tests each carry their own copy of WindowSet, and the statistic one also calls MainForm->show() in its constructor. The statistic file and this one also define their own domestic/foreign names, and this file a titles() helper and a notFound string holding the variant-conversion error text. All of this drifts from file to file.

The fix is a shared base class, WindowSetTest, that the test classes derive from instead of QObject. It gives each test slot a fresh catalogue() and messages() and lets the test decide when to call openWindows(). Opening has to be a separate call, not automatic. Tests fill rows, drop the pcity index or remove the file before the main form reads the catalogue, and the URL capture in several tests is set up before the windows exist. openWindows takes an optional Shown::MainWindow for the tests that need the main window visible, such as the enable/disable test and the statistic tests. The fixture also has to tear the windows down before the capture and the catalogue, keeping the order the locals gave. The shared domestic, foreign and nullField names, and a captions() helper replacing titles(), probably come from the same shared headers. I need to check that nullField carries the same "Could not convert variant of type (Null) into type (String)" text so the expectations don't change meaning.

Menu commands should go through the action, not through handler methods. Calling MainForm->N8Click() or N5Click() proves the slot works but not that the menu item is connected to it. A triggerAction helper that takes either an action or an object name drives the same path a click does. In the secondary-windows test, the About command becomes the N9 action rather than N5Click. That is probably the action the About handler is wired to, and I need to confirm the name before relying on it, or the test will fail for the wrong reason. Paper items in the province menus are also triggered through the helper rather than trigger() directly, so all user actions go one way.

The domesticMenu and foreignMenu lookups move from the struct into static members of the test class, since there is no windows object left to hang them on. The catalogue-fault test gets the same domestic lookup as a class member and opens its maintenance window through the fixture.

Edge cases need care. In deletedOrNullAddressOpensNothing the row is deleted after the windows open, so the action has to keep its stale menu entry and produce no message. The missing-file test reads catalogue().path() after removal and expects two identical errors captioned with the main window title. The statistic test clears messages() after opening because the main menus stop at a NULL name. All of these depend on the fixture not touching the catalogue or the messages on its own.

Every existing assertion should stay as it is: menu order follows the engine, a NULL province stops the build, a NULL name leaves earlier papers without handlers, non-web addresses are refused with their message, and the About/Set/Statistic windows disable and re-enable the main window the same way. What the tests should now also pin down is that each command reaches its window through its menu action, and that every test starts from a clean catalogue and an empty message list.